A record can hold a value whose type differs from its field's type, such as the text "12" under the stop-limit-plus int field or a double under the quantity field. Today such values count as present wherever Qt could convert them, so reads and derived checks may treat a mistyped entry as a real setting. I want a mistyped value to count as no value everywhere: for the record's own checks, for the order readers and for derived values such as the timestamp and log category. These reads should stay silent. Otherwise corrupt or foreign data passes as valid order state.

Until now, Variant's notion of "has a value" accepts anything Qt can convert. An int read as double counts as present. A record's validValues keeps the text "7" under the int plus field. strongValue on a mismatched but convertible type converts it and files a report saying that calls must not need type conversions. So a mistyped entry is half-trusted: it is present for presence checks, but it is reported as wrong when read strictly. I am making strict type identity the rule. A value whose type is not the field's own is simply no value. hasValue, validValues and strongValue all agree on that, and valueOr falls back silently.

I am keeping conversion as an explicit step instead of having reads quietly fall back to it. VariantRecord::convert still turns "7" into 7 for the plus field. Once converted, that entry has a value. The record tests need updating to match: validValues now holds only the id, and the converted record grows by one entry because I also put an int under the text tag field. The strongValueThatConverts test goes away, and an int joins the strongValueWithoutValue rows.

For the order utilities I want a data-driven test that runs through the real readers rather than just VariantRecord. Each row sets a field to a value of the wrong type, paired with a predicate that would be true if that value were read as set. The rows are text under stopLimitPlus, nonsense text under action, a double under quantity, and non-date text under timestamp. The last row puts an int 0 under the id field and checks that logCategory does not come out as BrokerOrder; logCategory probably derives from the id, so a converted "0" must not steer it. The predicates need to travel through QFETCH, so I wrap them as a std::function over VariantRecord and declare it a metatype. Several rows go through OrderRecord's has* accessors, so the test needs that header.

The test pins down four things. The record contains the field but has no value for it. validValues is empty. The predicate is false. The ReportRecorder logs nothing, because a mistyped value read through these paths is ordinary absent data, not a programming error. The predicates capture the topic pointer only where OrderUtils needs it.